Every line of a CSV batch is checked against the names earlier lines already took, so that one output file never overwrites another. With the default pattern "{line}-{symbology}-{message}.png", names can never collide, yet the batch still records and compares every name. For large batches this is wasted work and memory. The check should be skipped when the pattern already keeps lines apart, without weakening it for other patterns.

Today Generator::Write calls Claim(line, path) for every line not going to standard output. Claim records a digest of each name in claimed_, keyed against the working directory. For a pattern whose file name begins with {line} and then a character that is neither a digit nor '{', the line number alone separates one line's names from every other line's. Claiming such names only costs time and memory. I'll decide this once, from the pattern, and keep the result as a const member that sits next to claimed_. I won't try to prove uniqueness from the output. The rule has to be conservative. The folder part must hold no placeholder, because "{message}/{line}-.png" could put different lines' names into folders that collide. The name must not be "{line}" alone. The character after {line} must not be a digit or '{', since "{line}1" and "{line}{message}" run into the next number: line 1 with "23" gives the same name as line 12 with "3".

The test should confirm that the default pattern qualifies. It should also take a mix of patterns, including the tricky ones above. For each pattern the rule accepts, it should check that names built from lines 1 to 130 and messages like "", "1-" and "-" never repeat across lines. Names may still repeat within a single line, and that is fine.